The report's column headings do not match the expected layout in two tables. The p-y modifier table has a dashed rule under its headings that should not be there. In the p-y output depths table, the two heading rows are arranged wrongly. The output must line up with the reference layout so that reports read correctly and can be compared with one another.

In Write_PY_Modifiers the two Write_Column_Heads rows are followed by a hard-coded WriteLine of dashes. The other table in this section, the output depths table, has no such rule under its headings, so the modifier table is the odd one out. That line has to go, and the rows start straight after the headings. I am leaving the rest of that table's heading content alone, including "Point"/"No." and the length label at column 20.

In Write_PY_Output_Depths, the first heading row currently puts "Depth" at column 5. The second row puts "No." at 3 and the length unit label at 25 and 52. The wanted layout puts "No." on the first row at column 3, alongside the two descriptive titles at 25 and 52. The second row then holds only the two unit labels at 25 and 52. This means rewriting both heading rows, not just moving one entry, and the column positions of the titles and units stay where they are. A test should compare the full heading block of both tables against expected text, including the missing dashed line and the placement of "No.".